The game loop does extra work on every pass while the tracker panel sits idle. It asks GLFW to poll for events even when no event can be waiting, and each poll costs several system calls. It also swaps buffers whenever a frame was drawn, but the graphics device can now copy only the changed parts of a frame straight to the window, and a swap after that would put the wrong buffer on screen. Idle passes should be cheap, and the window should always show the whole current frame.

At present RunPass swaps whenever there is no graphics device or the device reports frameShown. When not suspended it always calls glfwPollEvents. The device now has a mode that replays only the changed rectangles into a back buffer that is never swapped and copies them to the window, and it marks this with `presented`. So the swap needs a second condition: swap only if the frame was shown and not already presented. Otherwise the swap would show a buffer that holds only partial redraws.

For polling, I want a cheap test that tells me an event might be waiting. Events can sit in Xlib's queue (XQLength) or unread on the socket. The exception is when Xlib read the socket while waiting for a reply. That can happen when OpenGL drew a frame or when a request went out, for example the pointer read or the focus request. So I record XNextRequest right after each poll or wait, in requestAtPoll. Then I poll whenever the queue is non-empty, the request number has moved, a frame was shown, or there is no device. Otherwise a zero-timeout poll() on ConnectionNumber decides. Any nonzero result, including an error or a hangup, falls through to GLFW so it can handle the case. I could have always called poll() and skipped the bookkeeping, but Xlib may already have queued events off the socket, so the fd alone cannot be trusted. The suspended path still waits for events and records the request number too.

The tests should capture the X window itself, not the back buffer. They should cover the start with nothing changing, playback, and a scale change that opens a new window, and check that the window always matches the whole frame and the references.